The test server can only grant 8-bit or 24-bit sessions, so the client's 16-bit display path is never exercised end to end. When a connection asks for DisplayDepth 16, the server should grant it and send the desktop in that session's own pixel format, in every encoding the client may request. That means raw, palette-chunk and 16-bit-pixel rectangles. Planar and JPEG are 24-bit only and should fall back to raw, as they already do at depth 8. The client's screenshot should then match the desktop, cut to five bits per channel.

Today every writer in this file knows only 8- and 24-bit sessions. AppendRaw emits one index byte per pixel when the desktop is indexed, and otherwise four bytes: 0, blue, green, red. AppendPaletteChunks writes each palette entry as the same four-byte form after the indices and their filler. AppendPixels16 always builds a little-endian word with red in the top five bits, green in the middle, and blue shifted left by one. That is the 16-bit rectangle layout inside an 8- or 24-bit session. None of these writers knows about a 16-bit session, so a desktop built at depth 16 would be sent as 24-bit data under a 16-bit header.

A 16-bit session uses different layouts. Raw and 16-bit rectangles carry a big-endian word with blue in the top five bits, then green, then red, and bit 0 clear, because a set bit 0 means "unchanged". I put that in one helper, PutPixel16, and call it from AppendRaw and from AppendPixels16 whenever Desktop::SixteenBit() is true. I keep the existing Pixels16 formula untouched rather than generalising it, since the 8/24-bit sessions must keep their byte order. Palette entries differ again. They are little-endian, with red in the top five bits, green shifted by six and blue at the bottom, each taken from the top five bits of the key's channels. They are followed by (m AND 3) filler entries of two bytes each, where m is the palette size. Getting bit 0 wrong would make pixels vanish as "unchanged", so the shifts have to be exact.

Other parts must follow. Desktop gains a SixteenBit() accessor and its m_sixteenBit member, and the constructor has to set that member from the depth; I still need to check where depth is decided. CompformForDesktop should send raw instead of planar or JPEG for 16-bit desktops, just as it does for indexed ones. ImageUpdateBody should report 16 as the depth in the record header. The desktop header comment should mention that 16-bit sessions receive colours cut to five bits per channel.

The end-to-end test needs a depth-16 branch. That branch sends "DisplayDepth 16" with "DisplayVisual 4", then compares against the rendered desktop with each channel masked to its top five bits and widened back to eight by repeating the high bits in the low three. Cases should cover raw still and moving, palette chunks moving, and 16-bit pixels moving. Moving frames check that partial updates land correctly.